In the headless test harness, a key held down with KeyDown never auto-repeats, however much virtual time passes. Real Windows repeats such a key, and code that reacts to repeat (scrolling, held navigation) can't be tested. Held keys should repeat using the system keyboard delay and speed. Tests also need a way to switch repeating off.

THeadless offers KeyDown and KeyUp, and I expect KeyDown posts one WM_KEYDOWN and its characters. Nothing happens after that while the key stays down, though the harness advances virtual time. I'd like a held key to behave as on a desktop. After SPI_GETKEYBOARDDELAY it should start repeating at the rate from SPI_GETKEYBOARDSPEED. Each repeat is a WM_KEYDOWN with the previous-state bit set, plus the characters it produces. Windows repeats only the most recently pressed key, so pressing a second key takes over repeating, and releasing it does not bring back the first. I'll copy that. Some existing tests hold keys across time advances and count messages. For those I add SetKeyRepeat(false), which stays off until Reset, so a test can't leak the setting into the next one.

The repeat timing probably belongs wherever virtual time is stepped, and Reset has to clear both the held key and the switch. Tests should cover several things. No repeat arrives before the delay, and repeats come at the speed interval with the previous-state bit set. Characters repeat too. Only the last key repeats, KeyUp stops it, and SetKeyRepeat(false) suppresses it until Reset.